When a service host re-registers its names with a restarted service manager, every message it logs comes out at info level. That includes refusals, partial registrations, the manager going away, and a failure to arm the retry timer. These lines also pass through the machinery meant for events caused by peers, although the host raised them itself. Hosts can now give their own log handler, which receives a priority, so this matters: an operator filtering on priority misses the failures. Each message should carry a priority that matches what happened, and counts of names should read naturally.

Today ManagerLink logs through the untyped `write(format, ...)` on the peer set's log. That entry point formats the text and records it at `LogPriority::kInfo` under the `kOldEntryPoint` uid with `kNoKey`. It sends "cannot register again", "registered N of M" and "cannot wait for the next service manager" through the same record path as peer-caused events, all at info. That entry point is being retired, and its replacement lets the host state a priority and emit directly. So ManagerLink has to move off the old call in any case.

The other option is the full `write(priority, uid, key, ...)` that Server and serviceFailed use. It takes a uid and a key so that lines a peer can provoke get per-uid windows and repeat folding. These ManagerLink lines are not about a peer. The host reports its own state, and the link bounds them already. Registration results come once per manager arrival, after `answered_` reaches `names_.size()`. "Gone away" is logged only when every name had been answered. Retries back off up to `kLongestDelay`. The EPERM refusal is logged only when the holder's pid differs from `refused_`. Given those bounds, emitting these lines directly at a chosen priority fits better than attributing them to a uid.

The priorities I plan to use:
- Full re-registration is info.
- A name the manager refuses, a partial count, the manager going away, and refusing an address held by the wrong pid or uid are warnings.
- A failed `timerfd_settime` is an error, since retrying then stops working.

The local `plural` helper goes away. The shared `counted(count, "name")` now builds the counted phrase, as Server does for its "names dropped" line, so the wording stays the same across files. In the partial case the total carries the noun ("registered 2 of 3 names"), and the old text pluralised on the total the same way. Old `counted` in EventLog.cpp took separate singular and plural suffixes and is removed. I should confirm the new helper handles a count of one as "1 name".

A test should hook a log sink and check the priority each ManagerLink line arrives with:
- info for a full re-registration;
- warning for a refused name and for the summary after a partial one;
- warning for the manager going away only when everything had been answered;
- error when the timer cannot be armed, if that can be forced.

It should also pin the text "registered 1 name again" against "registered 2 names again", and "registered 0 of 1 name".